Loading an item with many children is slow. Each child read is looked up by name among the siblings read before it, and every name lookup walks all the children, so load time grows quadratically with width. Name lookup on wide items should be fast and still return the first child with a given name.

Today `childNamed` scans `m_children` in order and returns the first match, so a load that checks each new child against the earlier ones does quadratic work. `Item::init` also passes `indexInParent()`, another walk over the siblings, to `notifyItemChange` for the created event. It does this even when no change hook is set, so that call should only happen when `g_change_hook` is present. I'll give wide items a lazily built name table, held in `m_child_names` and used only from `NAME_TABLE_CHILDREN` children on. Keeping a table on every item would cost small items more than it saves. The table maps each name to its first child.

Append and insert can update the table cheaply. For an insert I only call `indexOfChild` when the name already exists, to see whether the new child comes first. Other changes drop the table instead: renaming a child resets its parent's table, removing the child the table holds for its name would need a walk to find the next one, and `releaseChildren` clears everything. `moveTo` probably goes through `removeChild` and `insertChild`, but that needs a look. The test should check the first child of each name, including the empty name and an absent one, after twins are appended or inserted earlier, after removals, renames, moves, emptying and refilling. It should also check that `findPath` agrees with `childNamed`.